The test hasher that sends every key to the same bucket is a template, but it is only ever used with unsigned int keys. That makes the hash table's type spelled out in the growth test longer than it needs to be. I want the helper kept to what the test actually uses, so the test reads more plainly.

Right now SameBucket is a class template over K. Its call operator takes a const K& and always returns 0, so every key lands in one chain. In this file it is used once, as SameBucket<unsigned int>, as the third argument of KT::HashTable<unsigned int, int, ...> in LongChainsDoNotRehashBelowTheLoadFactor. The template adds a parameter that nothing varies. I'll make it a plain struct whose operator() takes an unsigned int by value and returns 0. Taking it by value is fine for an integer key.

The only other thing that has to change is that use site, which becomes SameBucket. The behaviour stays the same: every key still hashes to 0. The test's expectations about chain cost and about growth below the 0.75 load factor are not touched. One thing I still need to check is whether KT::HashTable calls the hasher with a const unsigned int&. If so, that converts to the by-value parameter without trouble. Still, the test has to compile and pass unchanged.